One large message from a trace server makes the plugin's memory grow by hundreds of bytes per byte of message, because every element read becomes a full value. Peak memory should grow by only a few bytes per message byte, and tests should follow the leaner value shape.

Today QTPValue keeps array elements in a separate `values` member, beside `items`. The refused-AppInfoUpdated check in this router standalone test reads `reply.at("plugin_info").values`, asserts it is non-empty and that every entry's number is 0. The value type is being slimmed. A counted array read from a message is to become one Packed value that keeps its raw bytes, with count(), element() and numbers() to read it. A list element is to hold only the fields its record carried, and has() tells a missing field from a zero. With that, `values` goes away and elements live in `items`. This test has to follow.

The check's meaning stays the same. have_plugin_info must be 0, plugin_info must have elements and each must be zero, and the pane must say "AppInfoUpdated refused: " plus the reason. Only the member name moves to `items`. The same edit is needed in the Service test for ranges past the address space. Any other reader of `values` probably needs a look too. The new message-memory test should pin the memory bound.